Two drag-and-drop exercises, CF_VEM2 and CompSchéma, each declare the same symbol design record privately. Each also repeats the same loop that names, places, pictures and makes draggable every symbol of its pool. This duplication should be gone, so the symbol setup lives in one place and cannot drift between exercises.

At present, CF_VEM2 and CompSchéma each declare their own identical struct, holding a name, left and top, and a picture file. Each constructor then walks symboles() and, for each symbol, calls setName, Move, setPictureFile and setDragMode(Automatic), indexing kSymboles by the same i. The two loops differ only in whether a reference to the design entry is bound first. Both assume that the array and the pool have the same length and index them together unchecked.

I am moving the struct into the shared header next to mettreAEchelle, along with one helper that takes a span of the images and a span of design entries. A span of `forms::Image* const` accepts whatever symboles() returns, probably an array or span of pointers. The loop stops at the shorter of the two lengths, so a mismatch no longer indexes past either one. The header needs `<span>` and forms/image.h. Each exercise's private struct goes away, and its loop becomes a single call. A test should confirm that every symbol still has its design name, position and picture, and stays draggable.